When the main window is resized, the fonts scale, but check-box indicators, combo-box arrow buttons and memo scroll bars stay at the style's fixed size. They look tiny when the window is enlarged. They should scale with the fonts: grow and shrink with the smaller of the two ratios, and stay unchanged when the window is only widened.

Today scaledFontSize takes min(rx, ry) inline and truncates the recorded size by it, so the "shape" scale exists only inside that one function. The parts the style draws, such as indicators, arrows and scroll bars, get no scale at all. They need the same factor as the fonts so they stay in proportion, and widening alone must leave them untouched. I don't want a second copy of min(rx, ry) in the window's resize handler that could drift from the font rule. So I'll pull it out as shapeRatio, declared in the header with a comment on what it governs, and have scaledFontSize call it. The window can then pass that ratio to a scaling style in FormResize, and only when the ratio actually changes.

The style is new and lives in its own file. It is created in recordLayoutBaseline as a child of the window and needs a forward declaration in the window header. A test should pin down that the indicator, arrow-button and scroll-bar widths double at twice the design size, stay at design width when only widened, and come back exactly at design size.